Sequence files saved with classic Mac line endings, where a lone CR ends each line, are read wrongly today. Only LF ends a line, so in such a file a header line beginning with ">" is never seen as a header, and its text ends up inside the sequence. A mixed file such as "ACGT\r>h\rGG" currently yields "ACGT>hGG". LF, CR LF and a lone CR should each end a line, so that the same records give the same sequence whatever line endings the file uses. A CR LF must still count as a single line end.

Right now `next_sequence_line` finds each line's end with `std::memchr` looking for '\n'. A line counts as a header only when its first byte is '>'. So a header after a lone CR is never recognized: it sits in the middle of what the code treats as one long line. The CRs themselves get dropped later with the whitespace, which hides the problem. The existing test even pins this down: "ACGT\r>h\rGG" becomes "ACGT>hGG" under the comment "lines end at LF only". That expectation is exactly the behaviour I want to get rid of.

The obvious fix, given the current code, is a second `memchr` for '\r' and then taking the nearer of the two hits. I don't want that. In a CR-only file there is no LF at all, so the LF search would run to the end of the text on every line, which makes the whole pass quadratic in the number of lines. A small helper, `find_line_end`, will instead walk the bytes once and stop at the first '\n' or '\r' at or after `from`, returning `size` if there is none. With that in place, `<cstring>` is no longer needed, so I'll drop the include.

The next line starts one byte past the line end, except for CR LF. When the end byte is '\r' and the following byte exists and is '\n', I skip two bytes, so CR LF produces no empty line between its two bytes. I need the `next + 1 < size` bound so I never read past the text when a CR is the very last byte. When no line end is found, `next` stays at `size`. The header check keeps looking at the first byte of the line. An empty line starts with its own line end byte, now either CR or LF, never '>', so it can't be mistaken for a header. I'll update the comment to say that.

The edge cases follow from treating CR LF as the only two-byte end. LF CR is two line ends, with an empty line between them. CR CR LF is a lone CR followed by a CR LF. A header on the last line, ended by a CR, is dropped. A lone CR at the very end leaves no line after it. A header at the end with no final line end is dropped as before. The CR LF cases that already pass, such as "header after CR LF", should keep their results.

In the tests, the old lone-CR case comes out of `DropsHeaderLines`, and so does the "LF only" wording in its comment. I'll add a separate test that runs one two-record file through LF, CR LF, CR and a mixed form and expects "GGGATTCC" every time. It should also cover the edge cases above. Among them is the old input "ACGT\r>h\rGG", which should now give "ACGTGG".

`YieldsRemainingLinesOneAtATime` should become table-driven over the same four line-ending styles. The CR and mixed inputs need their empty line written as CR CR or LF CR, so that every variant yields the lines "AC", "", "GT". Each case should also check that `write` never passes `read`, that `read` ends at the text size, and that the compacted prefix is "ACGT". `SCOPED_TRACE` will identify which variant fails.